The auxiliary windows fight the window manager. The title-bar close on the splash, manual and notice windows does nothing at all, when the game should decide: the manual should close as "Alles klar" does, the splash as "Start" does, and a notice should stay open. A window the window manager has minimised does not come back when the game shows it again. The quit question and the notices can also end up behind the main window or get taskbar entries of their own. They should stay above the main window and iconify and restore with it.

Today AuxWindow::closeEvent just ignores the event, so the window manager's close is simply refused. showInFront hides the window, raises it if it is visible, or otherwise shows it. A minimised window still counts as visible, so it only gets raised and stays iconified. I'll keep ignoring the event, because Qt must never hide the window on its own. Instead I'll forward the request through view_.run to game().closeRequested(window_), so the game owns the outcome. That means AuxWindow now holds the view and its Id. In showInFront, the minimised case has to be checked before the visible case, and it calls showNormal.

To keep windows above the main window I'll add keepAbove, which sets a transient parent on the native windows. winId() on both widgets creates the native windows first; without it windowHandle() can be null. Reparenting with a QWidget parent would have been the other route, but that would tie the windows to the main window being disabled, which is exactly why they have no parent. AuxWindows now needs the main window passed in. The main window itself needs Qt::Window instead of Qt::Tool, so that it gets a taskbar entry and can own transients. Tests should check that a minimised window is restored and that a close request reaches the game and does not hide the window.